At the narrowest chart window, a touchpad's small scroll steps each drill into a new period right away, so a gentle swipe tears through several nested periods. Drilling in should wait until a full wheel notch's worth of turning has built up, while ordinary zooming stays smooth.

Today ChartMouseWheel computes the factor as WheelZoomFactor raised to minus notches. If that factor is below 1 and ChartWindow.Width() is already at MinWidth(), it calls drillInto. Otherwise it zooms around the anchor. A touchpad delivers fractional notches, and every one of them at the minimum width triggers drillInto. So one swipe produces a run of nested periods instead of one.

I want to keep a running total on the page, a double member next to PublishedSeries, that adds up inward turning while drilling applies. It drills only once the total reaches one, using the whole accumulated amount as the factor, then goes back to zero. Any turn that is not a drill, whether zooming out or zooming while wider than the minimum, resets the total, so stray leftovers can't add up across gestures. Plain zooming stays continuous; only the period switch is quantized. The test helper should take eighths of a degree. Two 60-unit turns should leave the point count unchanged after the first and drill on the second.